A camera's results are matched to their window messages only by counting, and that breaks whenever another program posts the result message too. Its message can take the result that one of ours was posted for, and the counting of messages whose result gave way then goes wrong, so a message can take a result that is not its own. Each of our messages should handle exactly the result it was posted for. A message from outside should still take the oldest waiting result, or the latest one again.

Each result also needs an id, given when it arrives and kept in its records, including dropped ones. Start-up should not wait for the large result store to be zeroed. The camera set must never be left open or freed twice, even when a start is cut short.

Today every WM_PLATE_RESULT carries lParam 0, and TakeResultForMessage takes the oldest waiting result. When none waits, it uses messagesWithoutResult_ to guess whether the message is one of ours whose result gave way, or one another program posted, which takes the latest result once more. The guess holds only while our messages are the only ones in play. An outside message that arrives while our results wait takes one of them. The message posted for that result then takes the next result or nothing, and the counter drifts. Withdrawn results make the same counting harder still.

The cure is to make each message name its result. StoreResult already returns a ticket for WithdrawResult, so I post the ticket as lParam and have TakeResultForMessage(ticket) look for that ticket. The ticket becomes std::uint32_t so that it fits the message parameter on any build. It must never be 0, because 0 is what an outside program posts; the ticket counter has to skip 0 when it wraps. A message of ours whose result gave way, was withdrawn or was taken by an outside message finds no slot with its ticket and takes nothing, apart from the lost results it hands over. That lets me drop messagesWithoutResult_ entirely instead of patching the count. Taking by ticket means removing a result from the middle of the waiting ring, so I need a helper that removes the result at a given place of the queue. Handing over lost results without any result becomes its own step too.

A message with ticket 0 keeps its meaning. It takes the oldest waiting result. When none waits, it takes the latest result again, which needs a flag saying whether anything was ever stored. It takes nothing while that latest result is still held as taken, because the callback must not touch a held slot and handling the same result twice at once makes no sense. A repeat carries an Again mark so that the handler does not report its refused pictures a second time.

Each result also gets an id in the callback, from a run-wide source shared by both cameras. The arrival time and the voice and serial sends already travel together through waiting slots, lost entries and takes, and I put them with the id in one fixed-size struct so that keeping them allocates nothing. The struct lets KeepLost take a single argument instead of three. The handler can then build records for taken and lost results the same way, with the id filled in. I also split the public fields of TakenResult into a base struct. The move constructor currently lists every member by hand, and copying the base whole means a field added later cannot be forgotten.

Two lifetime matters come with this. The slots take over 10 MiB, and make_unique value-initialises them, so start-up waits for all of it to be written with zeros. calloc hands back untouched zero pages, so I construct each slot in place over that storage and free it with a matching deleter. FreeCameras must do nothing when the set does not exist, so that the library is finalised only once. A small holder that creates the set and frees it on destruction, and carries on whatever goes wrong while freeing, keeps an aborted start from leaving the set open. I also add names for each camera's side and a lookup from camera number. The handler has to pass lParam through, and the callback has to post the ticket.

Tests should pin down several cases. A message with a ticket takes exactly its own result, even when older results wait. A ticket whose result gave way or was withdrawn takes nothing, but still hands over the lost list. Ticket 0 takes the oldest waiting result, then the latest again with Again set, and nothing while that result is held. Tickets never come out as 0. Lost entries keep their ids and sends. Calling FreeCameras twice is harmless.